Painting the month calendar is slow under Wine, where every text call costs about as much as drawing its glyphs and every font select is expensive, even when the font is already selected. A calendar draws about fifty short texts per paint, so it repaints far slower than it should. Each canvas also builds and frees its own fonts, brushes and pens and keeps its own measuring DC, so several calendars duplicate the same objects. Paints should cost much less and share GDI objects across the process. The pixels must stay as they are, stacking order included, and GDI objects must not pile up.

Today each GdiCanvas keeps its own lists of fonts, brushes and pens, plus a private measuring DC. At End it sweeps away whatever that paint did not use. Every Text call selects the font, sets the text colour and calls DrawTextA, and the line, polygon, round-rect and arc primitives call SelectObject without checking what is already selected. Under Wine that adds up to one expensive text call per label and a string of redundant selects on each paint. Every calendar also holds a private copy of the same handful of objects.

I want two things. First, the objects move into a process-wide cache. The canvas joins it in its constructor, asks it for fonts, and at End reports which handles it used (noted through Use), so the cache can drop whatever no canvas's latest paint needed. The cache also holds per-font metrics and widths. That lets TextWidth measure most text without touching a DC; for strings with two-byte characters it returns a negative value and I fall back to GDI. Second, I stop drawing each label the moment it is asked for. Text places the string itself, exactly as DrawText places a single line: vertically centred, the horizontal remainder split evenly, the odd pixel going right. It then appends the string to a run keyed by font and colour. The whole run goes out later in a single ExtTextOutA with ETO_PDY and a per-character dx/dy array. The final character's advance is rewritten to jump to the next string's origin. Because the vertical advance runs up the font, that dy is last.y minus the new top. One call per font and colour replaces one call per text.

I do not simply cache selections and keep DrawText per label, because that still leaves a call per text, and that cost is what dominates under Wine. A separate ExtTextOut per label has the same problem. So I also add a Select helper that tracks the selected font, brush and pen, and a SelectTextColor that tracks the text colour. Begin reads the DC's current objects into both the saved and the selected slots and invalidates the colour.

Ordering is the main risk. Any primitive that is not text (fills, frames, lines, polygons, round rects, arcs, focus rects, plus TextBox and TurnedText) flushes the pending runs first, so earlier texts stay underneath. When a new text lands in a run other than one whose box it overlaps, I flush before adding it, so overlapping texts in different colours keep their order. I also flush when the box list is full at kRunTexts, when all kRuns slots are taken, or when the run would pass kRunCharacters. Text longer than kRunCharacters, or text that does not fit its rectangle in either direction, still goes through DrawTextA so that it is clipped as before. MeasureText on the live DC has to update selectedFont_, or the tracking goes stale. End must flush, restore the saved objects through Select, and then report to the cache.

I reserve the run buffers and the box list in Begin, before the DC holds any of our objects, so that appending does not allocate mid-paint. Recording a used handle is wrapped in a try: if that push fails, the worst outcome is that an object is recreated on the next paint. The header comment and HeldObjects now describe the shared cache. The calendar control's buffer handling and the benchmark are changing as well, and the control's GDI object count probably needs a look against the shared total.

Tests should pin down several things: pixel-identical output against the DrawText path for left, centre and right alignment, including odd leftover widths; a fill drawn after a text covering it; overlapping texts of different colours keeping their order; too-long and non-fitting texts being clipped; two-byte text still being measured; and the held object count staying flat across many repaints, font and colour changes, and several canvases.